The framers copy every answer into the raw buffer, even when nobody asked for transparent output. That is a wasted allocation and copy on every modbus reply. Raw bytes should be kept only in transparent mode, and everyone else should read the slave id and PDU.

Right now RtuFramer::take and TcpFramer::feed always assign m_raw. On serial lines it gets the whole frame, and on modbus/TCP it gets the unit id and PDU without the MBAP header. setAnswer already hands out slave and PDU separately, so for normal requests the copy is pure overhead. I'll guard both assignments with m_expect.raw, which fits the transparent-mode flag the expectation probably already carries. I'll also change the raw() doc comment to say "transparent mode only". The same comment says raw() is also set for Bad where there is a frame to show. Those Bad paths still need a look, to see whether they should follow the same flag.

The TCP framer test for stale answers checks f.raw() without requesting raw, so it will see an empty buffer. I'll change it to check the same content through the non-raw accessors: slave() equal to 1, and the bytes from pdu() over pduSize() equal to "03 04 0001 0002". It should keep counting one stale answer and decoding the words. A separate test should probably show that raw() stays filled when transparent mode is requested.